The picture adjustments carry their own byte-table lookup and their own AVX-512 processor check, separate from the channel-table code used by the effects, which does the same work. I want one byte-lookup path and one place that decides which vector kernels this processor may run, with the grey conversion using that shared decision and still producing identical bytes.

Today the adjust kernels declare MapBytes, mapBytesPlain and mapBytesVector, which duplicate what the effects' channel tables already do with their own Plain and Avx512Vbmi lookups. Beside that, haveVectorKernels probes avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports, and useVector caches the result in a static. That gives two separately maintained answers to the same processor question, and two table-lookup kernels to keep correct. I will drop MapBytes and its kernels entirely and leave only the grey kernel here. Callers of MapBytes still need a look and should move to the channel tables. GreyPixels will ask the shared processor module whether fastestKernelVersion() is Avx512Vbmi. That is probably better than a bare availability check, because any global choice of version then also holds here.

The vector source compiles under the shared build macro and target attribute. When that macro is absent, greyPixelsVector still forwards to greyPixelsPlain, so the declaration stays callable everywhere. The vector loop only handles whole blocks of 64 pixels, and the plain kernel finishes each row. The grey test keeps comparing every 24-bit colour against the plain loop, skipping when kernelVersionAvailable reports no VBMI. The adjust table-lookup test goes away with MapBytes. The ChannelTables lookup test in the effects tests is also being dropped, so I need to make sure equivalent lookup coverage exists wherever that lookup now lives.